The sample series and district settings still carry Hungarian-prefixed field names such as lngNumSamples, dteTime, dblValue, blnGap and strSampleFitting. These prefixes state a type instead of a meaning, and they make the code and its tests harder to read. The fields should get plain descriptive names across the code that uses them. Behaviour must not change.

SampleSeries and DistrictSettings name their members with type prefixes: lngNumSamples for the count, dteTime, dblValue, blnGap and strSampleFitting for the per-sample arrays, and lngLoggingInterval, dblReference and similar in the settings. The decoder, the plot fixture and the export tests all reach into these fields directly. I am renaming the fields in the structs themselves and updating every reader and writer together, rather than adding accessor wrappers or aliases. Wrappers would leave two sets of names living side by side. The new names describe the content: sampleCount, times, values, gapMarkers, sampleFittings, fittingCount, fittingSamples, fittingNumbers, loggingInterval, reference and so on. Each one has to stay unique so the rename does not clash with existing methods such as gapCount() or unitCode().

In this test file, only the series() helper, the shortDate prefix check and the single-row check touch the fields. They fill times, values and sampleFittings, set gapMarkers, and read times back when comparing the shortDate prefix. The values, dates and expected row text stay exactly as they are. That way the existing comparisons still pin down that the export output has not changed, and the row tests confirm the rename kept the behaviour. I still need to look for any other users of the old names, such as the export and plot code, and rename them as well.